In the estimate list's default layout the 日付 (date) column is a little too narrow for its contents, while the 宛先名称 (addressee name) column has room to spare. The default widths should give the date column more space, taken from the name column. That should hold whether or not the client column is shown. The total width must stay the same, so that every column, 金額 and the date among them, still fits in a window 1366 pixels wide. Only the defaults should move; a layout the user has already saved should be left alone.

EstimateListColumns sets the default widths. With the client column shown, 宛先名称 is 200 and 日付 is 130. When showClient is false, the name column itself is the one erased, and title2, which takes its place, gets a default of 300. The comment above the table says every column fits in a 1366-pixel window. So I do not want to widen anything without taking the same width back somewhere else.

I will move ten pixels from the name column to the date column: 200 to 190 and 130 to 140, and in the no-client layout title2's 300 to 290. That keeps both totals as they are. The name column is the second widest and can spare the space better than 金額 or the narrow status and number columns. The 240 override for the other wide column can stay as it is. Saved layout files keep whatever widths they hold. Only new files, and missing values that fall back to the defaults, will pick up the change, and I think that is right.

The tests hold these numbers, so they have to change too. In the settings-file test, the defaults written at once for both modes must now list 190 and 140, or 290 and 140. Loaded widths[3] must be 190 or 290, and column 0 still reads 0. The mixed-input case keeps 50 for unreadable widths and fills the remaining entries from the new defaults. The list-window test, which checks that a change made in the other mode was not stored, now expects column 3 to read 190.